Equating two domains reports a narrowing, and whoever hears that report may delete the variable holding either domain. Today equate can go on to touch a domain that no longer exists. Equate should stop once either holder has gone. Because equate is a hot path, the common case, where nothing is deleted, should cost close to nothing extra.

HolderWatch already records a domain's listener id, but its constructor also calls isValid() to capture whether the listener is live, and holderGone() calls isValid() again. isValid() is probably a registry lookup. I now want two watches in each equate, in IntervalDomain and EnumeratedDomain, and one in equateClosedEnumerations. Paying that lookup up front on every call, when almost none of them delete anything, is the wrong trade.

So I give DomainListener a static count of listeners that have gone. Its destructor bumps the count, and goneCount() exposes it. The watch stores the count at construction and does no lookup. holderGone() first compares the count, which is just a load. Only if some listener went in the meantime does it check that m_listener is an id at all and then ask isValid(). The isId() check covers domains with no listener, which must never report gone.

The count is conservative: any listener going anywhere only lets the real check run. Wraparound would need the unsigned long to come back to exactly the same value.

Tests should cover:
- a listener that deletes the other domain's variable mid-equate, so equate returns without touching it;
- a domain with no listener;
- an unrelated listener dying during the report, which must not count as a holder gone.